A stage file named on the command line when the program starts should open the same way as one handed over by a second running copy. Today only the handed-over path exists, and the caller cannot tell whether the file actually opened, for example after a refusal or a damaged file.

Right now openHandedStage returns void. It opens a file passed from a second copy of the program the same way Open opens a chosen file. It refuses during test play and asks about unsaved edits first. openStageFile already returns false when nothing was opened, but the handed path drops that result. I want the startup command-line argument to go through the same routine instead of a second, near-copy that would drift from it. That caller needs to know the outcome, probably to decide whether to fall back to the usual startup stage or to show nothing further. So openHandedStage should return bool, true only when the file was really opened.

The false cases are test play in progress, the user cancelling at the unsaved-edits question, and openStageFile reporting a damaged or unreadable file. The existing handoff caller can ignore the return value. I still need to check its call site and the new startup call. A test should pin down true on a good file, and false with the current stage left unchanged for a damaged file and for a cancelled prompt.